When the server list is fetched from the directory, the directory also lists this machine's own server. That entry then shows up among the remote servers to exchange files with. Offering yourself as a peer is confusing and pointless. Entries that point at this server, whether by its address or another of the machine's addresses on its port, should be left out of the list.

Right now loadDirectoryList takes the addresses before any cut-off line and calls controls.appendServer on each one without checking it. The directory knows this server like any other, so our own address comes back to us and gets offered as a peer. Matching only engine_.localIP() is not enough. The machine can have several addresses, and the directory may list us under a different one. The check has to be on the listening port, engine_.listener().localPort(), together with either the configured address or any of the machine's addresses.

The PhoneAddress side already exposes MachineAddresses(). I'll put the comparison in a small free function, IsOwnServer, that takes the address, local IP, port and machine addresses, so it can be tested without an engine. The DirectoryClient member isOwnServer will just supply those values. Tests should check four things: a matching host with the same port is rejected, a machine alias with the same port is rejected, the same host on a different port is kept, and a foreign host is kept. The cut-off error path stays the same. AddLanServer probably needs a look too, in case LAN discovery also finds us.